In shared mode, when a table has a current record and then takes a record lock or file lock covering it, the buffered record still shows the bytes read before the lock. If another workstation wrote that record in between, our next write silently undoes their change. Taking the lock should show what is on disk now.

Right now LockRecord tries the byte lock, pushes recno onto recordLocks_, and returns. LockFile clears record locks and sets fileLocked_. Neither touches record_, so the buffer keeps whatever ReadRecord loaded when we last moved. Writes are only allowed under a lock, but the lock can come after another process has already rewritten the record. A PutText then edits our stale image, and UnlockRecord writes it over their change. The fix belongs where the lock is taken. A re-read on every write would be wrong, because a write should build on the image that was locked.

I'll add a private helper, RefreshUnchanged. It re-reads recno_ into record_ only when we are not at eof_, recordDirty_ is false, and recno_ is within RecordCount(). If we hold unwritten changes, reloading would discard the caller's edits, so those are left alone. LockRecord calls it only when recno equals recno_. LockFile always calls it, since a file lock covers every record. The header comment on the lock methods needs to say this. A test should open a second shared table, let it lock and write record 1, and then check that LockRecord in the first table makes GetText return the new value.